Tests that each start their own private D-Bus session bus can end up talking to an earlier test's bus, which has already stopped. Qt reuses a named connection, so a later bus asking for the same peer name gets the old one. Each bus should hand out only connections to itself. Those connections should be closed when the bus goes away, so tests no longer clean them up by hand.

Right now PrivateBus::connect passes the caller's name straight to QDBusConnection::connectToBus. Qt keeps connections in a process-wide registry keyed by name. If a connection named "app" already exists from an earlier PrivateBus, connectToBus returns it regardless of the address, and that address points at a daemon that has been terminated. Nothing closes these connections when the bus is destroyed. So one test had to call disconnectFromBus for "app" and "helper" itself, and a test that forgets this leaks the connection into the next test.

I'll build the registry name from m_address plus a separator plus the caller's name. Each daemon gets its own address, probably, so names can no longer collide across buses. The same name on the same bus still gives the same peer. I'll record each such name once in a QStringList, which means connect loses its const. In the destructor I'll disconnect all of them before terminating the daemon, and drop the manual disconnects from the test. A test should start two buses one after the other with the same peer name and check that the second connection reaches the live bus.